When a resumed download finds its partial file already complete, the updater verifies it straight away and skips the usual start and progress output. A caller running with -ui never learns the file's path or size and never sees it reach 100%, so it must get the same reporting as a normal transfer.

Today the FILE_PATH:/FILE_SIZE: lines, or the bare path without format output, are printed only at the end of StartDownload once the rate timers start. The early return in StartDownload, taken when m_nStartDownloadByte equals m_nUpdateFileSize, calls CompleteUpdateFile without any of that. The percentage is computed only inside UpdateDataReadProgress64, which needs a live reply. I'll move the start report into its own ReportTransferStart, still gated on m_bUpdateDuringInstallation. I'll also split the percentage and output part of UpdateDataReadProgress64 into ReportProgress, so the complete-file path can call it with zero bytes read and let m_nStartDownloadByte supply the done count. That call stays skipped in background mode, like the existing return there.

While I'm in that code, the percent is now clamped as a double before the int conversion, because a description-supplied total far smaller than the file could overflow int. The estimated time saturates at the quint32 maximum instead of wrapping. Tests should pin that a complete partial file emits the path and size lines and a 100% progress line under -ui, and emits no progress in background mode.